Each table part pushes its own kind of entry into the write plan and keeps its own hook for dropping what it read after a save. Every part does the same thing in its own way, so the write sequence names tables it should not need to know. Tutor moves should plan their save the way every other part does, as a step the shared write sequence understands. After a save that touches them, the parts should drop what they read through shared behaviour.

TutorMovesPart::plan currently pushes a table entry into plan.tables: the compatibility offset, the bytes as read, the bytes after, and the part as owner. Its own written override then checks plan.writesTableOf(this) and resets m_tables. Egg moves and the move archives do the same with their own fields. The write plan is becoming a list of WriteSteps, each carrying its owner, the runs to write, and the bytes it expects to find. The shared inPlaceStep builds such a step from an offset, the before bytes and the after bytes. So I push inPlaceStep(this, compatibilityOffset, compatibility.bytes, after) and drop the override. The base DocumentPart::written now calls forget() whenever plan.writes(this) is true.

I still need to check that TutorMovesPart implements forget() to reset m_tables. If it doesn't, the part would keep stale tables after a save. The header declarations of written should go too. A test should show two things. First, a tutor edit writes only the differing runs at the compatibility offset. Second, the tutor data is read again after the save. A changed byte at that offset should give RomChanged.